The enumerators of the endpoint back-end choice and of the virtual device's pacing are plain capitalised words (Pulse, Virtual, RealClock, Simulated). Other enums in the code base, such as the headless audio options' own Backend, already use the k-prefixed constant style. The mismatch sits right next to each other in the same call sites. It makes the code read inconsistently and invites the wrong spelling. The enum constants should follow the one naming convention everywhere they are declared and used, including the tests. Behaviour, messages and environment handling must stay exactly as they are.

Today EndpointBackend has the enumerators Pulse and Virtual, and VirtualPacing has RealClock and Simulated. Code that uses them sits beside code that uses k-prefixed names. CHeadlessAudio::Prepare, for instance, tests HeadlessAudioOptions::Backend::kPulse and then calls CreateEndpointComponent(EndpointBackend::Pulse) on the next line. Nothing is broken functionally. The problem is only the inconsistency, and I want to fix it across the board rather than piecemeal.

I am renaming the enumerators in place to kPulse, kVirtual, kRealClock and kSimulated. I am not adding aliases or keeping the old names around for a transition. These are enum classes inside the kestrel namespace, so the compiler catches every stale use. A hard rename is cheap, and there is no external string form tied to the identifiers. The user-facing spellings "pulse" and "virtual" come from string comparisons in ChooseEndpointBackend, and the error texts are literal strings. Neither depends on the enumerator names, so KESTREL_AUDIO values and the Audio/Backend setting keep working unchanged.

The users I have to update are these:
- EndpointBackendBuilt, ChooseEndpointBackend, VirtualOptionsFromEnvironment and CreateEndpointComponent in the factory.
- RunDeviceCommand, which picks a backend and labels the command "virtual device" or "PulseAudio".
- EndpointsFromSettings.
- CHeadlessAudio::Prepare.
- CVirtualComponent::StartStream and Advance, which branch on pacing.
- The default member initializer in VirtualComponentOptions.

The test also refers to CVirtualSignal::Kind's Clicks enumerator. I am moving that to kClicks for the same reason, which means the declaration of CVirtualSignal::Kind and every other user of it needs the same rename. That still needs a careful sweep. A grep for the old names is worth doing across the whole tree, in case any comment or doc names them.

The longer names push a few expressions past the line limit, so they need reflowing. These are the ternary in ChooseEndpointBackend's empty-value default and the ternary in the test that seeds backend with the opposite of the expected value. The logic must stay identical:
- On an empty value, the factory still prefers Pulse when it is built and falls back to Virtual.
- The test still starts from the other backend when success is expected, so a passing case proves the function actually wrote the output.
- It still starts from kPulse when failure is expected.

For the tests, nothing new needs pinning down, since the behaviour does not move. The existing EndpointFactory tests already cover the interesting ground:
- The environment overriding the setting, including the set-but-empty case that falls back to the default.
- Case-insensitive names.
- The exact error text for an unknown back end like "jack".
- VirtualOptionsFromEnvironment forcing real-clock pacing even when the options start as simulated.
- Parsing of KESTREL_AUDIO_INPUT into a clicks signal.
- CreateEndpointComponent returning a CVirtualComponent with the requested single render endpoint, and a CPulseComponent only when KESTREL_WITH_PULSE is set.

I only update their spellings. The test that skips without PulseAudio keeps its skip, now checking EndpointBackendBuilt(EndpointBackend::kPulse).

The main risk is a missed reference in a build configuration I do not compile locally. CreateEndpointComponent's non-Pulse path and the #if KESTREL_WITH_PULSE branches are the obvious places. I should build with and without PulseAudio so both preprocessor arms are checked against the new names.